The operator window owns the radio's start-up and its 100 ms tick, and a run without a window repeats that logic on its own. Time should have one owner, with front ends only running commands and following the model's change notices. A watcher also needs to learn of every tick, even one that changes nothing visible.

Today `TuningCore::Change` carries five flags (fields, band, mode, keyLine, scale), and the outermost `Command` drops the notice when `any()` is false. A tick that only loads the registers again, leaving the texts, band, mode, key line and scale as they were, therefore tells listeners nothing. Each tick was only visible because `OperatorPanel::Timer1_Timer` emitted `handlerRan` after calling the core. Once the panel stops ticking and stops calling `startUp`, that path is gone, and anything watching per-tick loads goes blind. I could give the new owner of time its own signal, but then front ends would bind to two sources. Keeping the tick inside the model's notice means one channel, delivered only after the outermost command ends, when the state is whole.

So I add a `tick` flag and count it in `any()`. A `ticked_` member is cleared in the outermost `Command` constructor next to `fieldsChanged_`, set at the start of `modeTick`, and copied into the change when the command ends. A `modeTick` nested in another command still marks the notice, because only the outermost command clears the member. Tests should pin down three things. A tick with no state change still notifies, with `tick` set and the other flags clear. A plain command that changes nothing still notifies no one. A command run after a tick does not carry `tick`. The panel's `follow` probably needs a look so that a notice carrying only the tick does no needless work. The `startUp` comment should stop speaking of the window's load event.